The databuilder headers do not follow the project's brace and comment style. Namespace and class opening braces sit on the same line, and trailing comments use two spaces. They should match the project's formatting conventions so that automated formatting leaves them unchanged and diffs stay clean. Behaviour must stay identical.

The EffectRecipes header puts the opening brace of the databuilder namespace and of the class on the same line as the keyword. It separates trailing comments such as "// loop" on saucerHum and policeSiren, and "// namespace databuilder", from the code with two spaces. The project style puts opening braces on their own line and uses one space before a trailing comment. SynthRandom gets the same treatment. There the bodies of fromName and next move their braces onto new lines, and the one-line for loop in fromName splits so its body sits on its own line.

This is purely cosmetic. I keep every declaration, signature and comment text as it is and touch only whitespace and brace placement. That way the hashing in fromName, the seeding and the xorshift sequence in next stay byte-for-byte equivalent. No test can pin down formatting beyond a clean rebuild. Sounds produced by seeded recipes should come out identical. Other databuilder headers probably need the same pass.